On POSIX, extraction now writes a file that did not exist before directly at its final name instead of through a temporary file. The interruption test only covers packing and extracting over an existing file, so nobody checks what SIGINT, SIGTERM or SIGHUP do halfway through writing a new file. The test should also cover that case. The program must exit with 128 plus the signal number and must not leave a part-written file behind. A run that finishes before it can be interrupted should still be shown to have succeeded.

Today the test runs each signal against two modes, packing and extracting. In both, a file named "big" already sits in the target folder, so the program writes through a temporary file. `Interrupt` polls the folder for a name that starts with the temporary prefix. When it sees one, it stops the child with SIGSTOP and looks again. If the name is still there, it sends the signal, then continues the child and waits for it. The result is a single int, with -2 meaning "the temporary file was never seen". A run that ends early is retried with a larger sparse input, and the exit status of that run is thrown away.

I am adding a third mode, "extract new". In this mode I remove target/big before the run, so the extractor creates the file at its own name. There is no `.big.tmp-` prefix to watch for, so I watch for "big" itself. That weakens the stop-and-recheck guarantee. For a temporary file, finding the name after SIGSTOP proves the rename has not happened yet. Here the name stays after the write is done, so the signal can arrive after the last byte was written. The check after a "new" run therefore accepts one of two outcomes: the target folder is empty, or it holds only "big" at exactly `size` bytes. Anything else means a part-written file was left, and the test fails. For the other two modes the existing checks stay as they are: only "big" remains, and it still reads "old big".

The -2 sentinel mixes up "never signalled" with the real exit status. It also hides a plain failure: a run that ends early with an error is treated the same as a fast success and simply retried. I will have `Interrupt` return a small struct, `Interruption`, holding a `sent` flag and a `status`. The status is -1 when a signal ended the process, because in that case `WIFEXITED` is false. For runs that ended before the signal, the test now asserts status 0 and prints the error output. The whole set of checks applies only when `sent` is true, and the retry loop breaks after that. I also attach stderr to the 128 + sig expectation so a failure explains itself.

`NamesBeginningWith` is called over and over while the child creates, renames and deletes entries in the same folder. The range-for over `fs::directory_iterator` passes an error code only to the constructor. The increment inside the loop can still throw, and in "new" mode I watch the target folder, which the extractor is actively changing. `opendir`/`readdir` with a prefix compare just returns whatever entries it meets and never throws. That needs `<dirent.h>`. I am also adding `<cstdint>` explicitly, since the code uses `std::int64_t` and `std::int32_t`.

The mode loop becomes a list of three names. `extract` and `fresh` are derived from the name, and the same name goes into the failure message. Every mode still checks that no `out.vp.tmp-` file is left and that the old archive is byte-identical. These are cheap checks, and they confirm that extraction never touches the archive path.

The test should pin down four things for every signal and mode. The exit code is 128 + sig. No temporary file survives. An existing target keeps its old contents. A new target is either absent or complete at full size. The host test in the same change covers the same ground at a lower level: a short `WriteFile` of a new name leaves nothing behind, and a whole copy creates the file with its bytes and time. This end-to-end test adds the signal path on top of that.